Across the flash hex-file code, enumerator names break the project's naming convention. The record-kind values (unsupported, data, end-of-file, extended segment, extended linear) and the log-level values used in Logger::Log calls are spelled without the k prefix. Other constants, such as kHexRecordFrameBytes, kHighestHexBank and flash_error::kNone, already carry it. The record-kind enumerators should follow the same k-prefixed style as those constants, and every place that uses them should agree, so readers can tell named constants from other identifiers at a glance. Behaviour, return values and log messages must not change.

In this file, HexRecordType reads byte 3 of a raw record. It returns that byte for the four known kinds. For a record under 4 bytes, or for an unknown type, it returns the unsupported kind, and the unknown case also logs "Unknown Record type". HexRecordIsComplete checks record length against kHexRecordFrameBytes plus the data count or plus 2. HexRecord::Fill switches on the type to fill address and data, or the extended linear or segment value. All of these name the enumerators HexRecordData, HexRecordEndOfFile and so on, and HexRecordType and Fill log with LogError. Those names sit next to kHexRecordFrameBytes and flash_error::kHexFileParse, so the file mixes two constant styles.

The fix is to rename the HexRecordKind enumerators in the header to kHexRecordUnsupported, kHexRecordData, kHexRecordEndOfFile, kHexRecordExtendedSegment and kHexRecordExtendedLinear. Their numeric values stay -1, 0, 1, 2 and 4. The log level becomes kLogError here. I could keep the old names as aliases to make the change smaller. I'd rather not, because aliases keep both styles alive and new code would drift back to the old names. A plain rename lets the compiler flag every missed use. The enum keeps its underlying type of int32_t, and record[3] is still compared against the same values. So the switch cases and the int32_t return of HexRecordType behave exactly as before.

The rename spreads beyond this file. The bank walker compares types and logs with LogDetail and LogError. The hex file reader logs and checks successiveness with the data kind. The record tests pass kinds into Fill. All of them need the new spellings. The log-level enumerators are probably declared in the logger header, which I still need to update and check for other users I haven't traced yet. One test line grows past the column limit after the rename, so it has to be rewrapped.

Nothing should change at runtime. The existing tests are the pin. Fill keeps extended values across records, returns kHexFileParse when the count runs past the data, rejects a too-short extended linear record, and logs "Unable to fill data for an unsupported Record type" for end-of-file. The type tests for short and unknown records still need to return the unsupported kind. If the whole project builds and these tests pass unchanged except for the names, the rename is complete.